The digest pool hashes jobs in two places, `wait` and the worker loop `run`. Each place repeats the same sequence: mark the job Hashing, drop the lock, hash, retake the lock, mark it Done. The two copies can drift apart. I want that sequence written once, with no change in behaviour.

When `wait` finds a job still Queued, it takes the job out of `queue_` and hashes it on the calling thread. The worker loop `run` pops the front of `queue_` and does the same hashing steps, then calls `finished_.notify_all()`. The stage changes happen under the mutex, and `hash(job)` runs unlocked, so any fix to that ordering has to be made in both places today. I'll move the shared part into a private member, `hashUnlocked`. It takes the `unique_lock` by reference, so the caller's lock object is the one released and reacquired. That way `wait` and `run` both keep holding the lock after the call, as they do now.

The notify stays in `run` and outside the helper. The `wait` path returns without notifying today, and I don't want to add a wakeup there as a side effect. The header needs the declaration, with a comment saying the lock is held on entry and on return. Existing pool tests should still pass unchanged. Worth pinning down are that a job hashed inline by `wait` ends up Done, and that a waiter blocked on a worker's job is still woken.